When a print job runs, the progress callback set with PrintSetProgressCallback only receives a percentage. A caller that wants to show "band n of N", or size its own progress display, cannot tell how many times it will be called for the job. Guessing that from the percentage is unreliable once rounding comes in. The callback should also receive the total number of progress calls the job will make, and give the same value on every call. Returning false from the callback should still stop the job as interrupted, and printing should otherwise behave as it does now.

Today the print path draws the image in kPrintBands bands and calls the registered callback once per band with a single int, the percent done. The existing test pins down that behaviour: the first value is 100 / kPrintBands, the last is 100, and the values rise. A receiver could try to infer the band count from the first percentage. That is integer division, though, so it is only exact when kPrintBands divides 100, and it also fails if the first report is ever missed. Exposing a separate query for the band count would give callers a second thing to keep in sync. The cleanest option is to pass the total alongside the percent, so the callback signature becomes (int percent, int total).

This changes the callback type, so every place that registers one has to change. In this test file that is, besides the main banding test, the stop-after-three-calls test, the removed-callback test and the PDF test, which only ignore or count the arguments. Other callers in the project probably need the same one-word change and still need a look, along with the callback's declaration and the call site in the band loop. The total has to be the full band count even on a job the callback interrupts early. It describes the job, not how far the job got.

In the main banding test I want to collect the totals next to the percents. Then I can check with std::count that exactly kPrintBands calls reported kPrintBands as the total, which ties the number of calls to the value they carry. That needs an explicit <algorithm> include, which also covers the std::is_sorted the test already uses. The existing checks on the percentages, the interruption count and the pixel placement stay as they are.